The browser load test starts a relay and connects many clients, all from the loopback address and in a short time. The relay's defaults that limit connections per address and the rate of joins would refuse some of them. The test should measure load, not those limits, so the relay it starts should not apply them.

In measuresBrowsers I start the relay executable with a port of 0, a web listener on 127.0.0.1:0 and --quiet. I then read its output until two lines have come, probably the two addresses it listens on. Every simulated browser comes from 127.0.0.1, and they join in a burst. Under the relay's limits on connections per address and joins per minute, later clients would probably be turned away. The numbers would then show those limits at work, not the relay's throughput. I add --max-per-address 0 and --max-joins-per-minute 0 to the arguments. I still need to confirm that 0 means no limit for both options rather than allowing nothing.

I could raise the limits to a large number instead, but then the test would depend on how many clients it happens to open. Turning them off states the intent. The same arguments go to the other tests that start a relay from one address, the RelayProcess helper and the descriptor-exhaustion test in TestRelayBounds, so none of them fail for a reason they are not checking. The test should still pass with every client joining, and it needs no new assertion.